Nothing writes task sections the way readTaskSections reads them. Tests and other writers spell out the Start, End and Offset keys by hand, which drifts easily. Writers need a shared way to store a section, and optionally how far it was written. The redundant remaining total should also go.

Today readTaskSections reads each section's Start, End and Offset with literal key names. When trustWritten is set, it also reads Written and raises start to it. There is no matching writer. The index tests keep their own Section struct and write the three keys by hand, and anything else that builds an index has to repeat those names. IndexSections also carries remaining, which is only the sum of the section lengths, so callers can compute it themselves. I'll put the key names in constants shared by the reader and a new writeTaskSection, which takes the TaskSection itself. Written is an optional, and the key is only stored when a value is known, so a section with no known progress has no Written key.

I'm dropping the remaining field. Callers that used it need a look, and the tests will sum the sections themselves. Tests should pin down three things. First, a written value is stored under Written. Second, that value moves start only when trustWritten is true. Third, an unknown value leaves no Written key. The tests also switch indexWith to TaskSection and call the writer. A list-file test that writes an index for an unfinished FTP or HTTPS job now uses the writer too.